The initializer for the order list in LocalLoadOrder is packed 18 values per line. That hides its structure and makes it awkward to read or edit. Re-wrap it into shorter, evenly sized rows without changing the values or their sequence, so the order stays exactly the same.

LocalLoadOrder returns a function-local static vector of 36 integer codes in a fixed sequence: 4 through 11, then 16, 17, 18, 15, 12, 13, 14, and then 20 through 40. Today the two initializer lines hold 18 values each, which makes them long and dense. I want the list split into three rows of 12, with column alignment kept so the out-of-order stretch in the middle is easy to spot. This is layout only. The contents and order of the vector must stay identical, because whatever iterates over LocalLoadOrder depends on that sequence.

The only real risk is dropping, duplicating or reordering a value while re-wrapping, so I'll check the three rows against the current list element by element. There is nothing to adjust elsewhere. If a test exists, it should assert the exact returned sequence and its length of 36. That pins the order regardless of how the source is laid out.